Deleting an artist whose albums span several catalogue folders rewrites each catalogue on its own. If one write fails, or the program is killed partway, some catalogues have lost the artist and others still hold it. The deletion should act as one change across all catalogues.

Today DeleteArtist loops over the folders and calls RemoveArtistSections on each catalogue file. It ORs a failure flag whenever a result is ReadOnly or Unwritable. Nothing is checked up front, and nothing is put back. A read-only third catalogue is found only after the first two have already been rewritten, and a kill in the middle leaves the library half edited. RenameArtist already rewrites several files as one change. The rewrite module is gaining a shared routine that reads and checks every file first, journals the steps so the next scan can finish them, and restores files already written if a later write fails. So I'll build the list of catalogue paths and make a single call to RemoveArtist, treating ReadOnly or Unwritable as failure just as before.

Blank catalogues must still be deleted rather than written. The rewrite side handles that with IsBlankCatalogue. The reload and node removal stay as they are. Tests should check that a read-only second catalogue leaves the first untouched. They should also kill the process between steps and confirm that the next scan finishes the removal everywhere.